The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, where "platform/widgets/DBComboBox.h" sits before the core and dataset headers. Short if-then-throw bodies are split over two lines. Call and comment spacing is inconsistent, and the closing namespace comment has one space before "//" instead of two. Running the formatter over these files therefore produces noise, and that noise then turns up mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

This file holds the LeavingBoundControl tests for the check box, the radio group and the combo box. Their behaviour is correct, but the layout does not match what the formatter produces. The DBComboBox include comes before "platform/core/Exception.h" and "platform/dataset/Field.h", which breaks the sorted order the other include blocks follow. The validator lambda in the fixture helper puts its refusing throw on its own line under the if. The three expectRefusedThenWritten calls, each with a lambda argument, sit on one line. The namespace closer uses a single space before its comment. The same kind of drift appears in the sibling test files and in the benchmark: unsorted includes, unaligned initialiser tables, a one-line function body, and wrapped runAffected calls.

I am going to apply the formatter's output as is rather than tidy things by hand. That way the next formatting run is a no-op and the style stays whatever the project's settings say. Where the tool's choices look a little odd, I accept them so that the files stay stable under repeated runs. That includes breaking each lambda-taking expectRefusedThenWritten call after the opening parenthesis, and joining if and throw onto one line. Hand edits that disagree with the formatter would just be undone later.

The main risk is a silent change in meaning. Reordering includes is only safe if no header depends on another having been included first. That probably holds here, because the headers are self-contained project headers, but the build has to confirm it. Every other edit is whitespace and line breaks, so no string literals, test cases or assertions change. The existing test suite passing unchanged, together with a clean formatter check afterwards, is the right confirmation. No new test is needed.